A result's mark today only says "result of Tessarine". It cannot tell what source a result came from or how it was encoded. So `--convert` cannot judge whether an existing result already holds its source, made at the bitrate asked. The mark should record the source's audio MD5 and the encoding settings, so a result can be recognised and reused or replaced correctly.

Right now ResultTags::copy takes only a source and a result. The tag step writes a fixed TXXX frame whose description and text come from FileGuards::markDescription() and markText(). Every result carries the same text, so the mark only proves authorship. It does not say which source's audio went in, or at what bitrate or VBR level. For a VBR result, the frames cannot tell the level at all. I want the mark to become a value the caller builds, since only the batch knows the source's STREAMINFO MD5 and the asked bitrate. The tag step stays a writer of whatever mark it is handed. I keep a separate header for the mark instead of growing FileGuards, so the tag step no longer depends on the guard code. FileGuards then only uses the mark to decide whether a file is ours.

So copy gains a const ResultMark& parameter, and the header includes convert/ResultMark.h. Both batches must build a mark: the window from format.md5 and the asked kbps, and --convert likewise. Older marks that record no level still need to be accepted when judging. Tests must expect the mark text to carry the source's audio MD5 (which ffmpeg can compute over the 16-bit samples) and "128 kbps". The failing-write test must pass some mark too.